Code 41, raised when a call requires media encryption that cannot be obtained, currently goes unreported by the control error table. Users get no explanation when this happens. It should surface a readable message like the other listed codes, and nothing else should change.

ControlErrorTable::ReportFor returns a report only for a fixed set of codes and returns nothing for the rest. Today 21 codes between -5 and 99 produce a report. The neighbours 34 and 40 have messages, and codes such as 0, 12, 20, 21, 32, 33 and 35 to 38 stay silent. Code 41 is missing from that set, so a call that needs unavailable media encryption fails with no explanation. I will add one entry for 41 with the message "the call needs media encryption that cannot be had". I am adding a single entry rather than changing how ReportFor decides what to report, so that every other code keeps its current behaviour.

The test should check the exact text for 41. The total count over the scanned range should rise from 21 to 22, which shows that exactly one more code in that range now produces a report. The silent codes must still return nothing. I should also check that 41 is not already handled somewhere else, to avoid a duplicate or conflicting entry.